The image-intake tests have grown wordy and uneven. Every temporary path is wrapped in QStringLiteral, the size limit is written as 2560.0 in one call and 2560 everywhere else, and the Display P3 test builds a second colour space just to get its expected colour, with its explanatory comment halfway down. I want these tests shorter and consistent with each other, with the same coverage, so that what each test checks is easy to see.

Today colourManagedInputConvertedToSrgb fills an image with a P3 colour and tags it with QColorSpace::DisplayP3. It then builds a fresh QColorSpace(QColorSpace::DisplayP3) to compute the sRGB colour it expects. Only after checking that the expected colour differs from the raw one by more than 8 does it explain that the image goes through a file with an embedded profile. I want the expected colour to come from in.colorSpace(). That ties it to the profile the image actually carries and writes into the PNG, rather than to a second construction that only happens to be equal. The comment belongs at the top, because the whole test is about that round trip. The check that the distance is greater than 8 stays. Without it, a loader that ignored the profile could still pass. The final check also stays: pixel (5, 5) must land within 2 of the expected colour.

For the paths, passing plain string literals to path() depends on how path is declared and on the build settings. If path takes a QString, the literal converts implicitly unless the project defines QT_NO_CAST_FROM_ASCII, so I need to confirm neither is a problem before dropping QStringLiteral in the P3, scan.tiff and nope.png calls. The remote URL keeps its QStringLiteral, since it goes straight into QUrl.

The 2560.0 becomes 2560, matching the other ImageIntake::load calls. Those already pass an integer, so it converts to whatever parameter type load takes. No behaviour under test changes and no new assertions are needed. The suite should simply compile and pass as before, with the P3 round trip still enforcing the more-than-8 and within-2 bounds.